Some presets in the presets dock can grow larger than a preset file may be, and then they get lost silently. Exporting, copying, reordering or saving a project can write a preset file that is later refused on reading. A project save can also delete the old preset copies before it finds the problem. A copy can even end up under the wrong name and category.

Each of these actions should check the size first. If a preset is too large, the action should tell the user which preset it is and how big it would be, then stop without changing anything on disk.

Right now the dock writes preset files without checking their size. exportButtonClicked asks for a target file straight away. MovePreset swaps the two tiles and rewrites both files. SaveProject starts by deleting every varnelopp_*.ini in the project folder and only then writes the copies. copyPresetClicked writes the preset to temp.ini with ToSettings, renames it to the target, and then opens the target a second time with PL_WriteSettingsFile(target, PRESET_FILE_LIMIT) to set DisplayName and Category. If that second write fails, it only logs "could not be named". The copy is left on disk under the original's name and category.

The cause is that CPostProcessing::PRESET_FILE_LIMIT applies when a file is read back, but none of these paths compare a preset against it before writing. The model now gets SettingsFileSize(), which counts the bytes Qt's INI writer would produce. The preset group box gets FitsOrWarn, WarnTooLarge and TooLargeText. With these, every write path here can ask the question before it touches disk.

The copy path needs more than a guard. The copy's own name and category change its size, so checking the original would be wrong: a long new name could push a preset that fits over the limit. So I set the new name, the "user" category and the fresh time stamp on the preset in memory, check it, and write it once. Then I restore the path, stamp, name and category whether or not the check passed. This removes the second write, and with it the half-named copy. If the check fails, nothing is written, so there is no temp.ini to clean up and I return before the rename.

MovePreset has to be all or nothing. I check both mine and other before swapping, so the tile order and both files stay as they are if either one is too large. Export checks before the file dialog so the user is never asked for a name that cannot be used. The preset tile's own saveClicked and renameClicked, and the combine window, get the same guard elsewhere.

SaveProject is different because it runs as part of a larger save and reports through the progress window, not a modal box. I add a PROJECT_SAVE_CATEGORY constant and call HDRProgressThread::AddMessage with TooLargeText for every offending tile. The user sees all of them at once, not just the first. The whole check runs before the varnelopp files are removed, and the save returns false if any tile fails, so the previous copies survive. Only tiles with unsaved edits, detected by the reload button being enabled, are sized. The others count as zero, probably because their file already passed the reader's limit. I should confirm that assumption against how SaveProject writes unedited presets. I also need to check that category 9 is not already used by another progress source.

Tests should cover several cases. A copy whose new name takes it just over the limit leaves no target and no temp.ini, and keeps the original's name and category in memory. A move where only the neighbour is too large changes neither the order nor either file. A project save with one oversized edited preset returns false, leaves the existing varnelopp files in place, and posts one message per offending preset. A preset exactly at the limit still passes, because the check is size greater than the limit. SettingsFileSize should also match the actual file size for a few presets, including names that need escaping.